Every record in the debug file's label table spends a varint on its definition's column, even when it matches the label before, as it usually does. Labels should leave out an unchanged column, the way line entries already do, so the table gets smaller.

Today a label record is a flags byte, the value delta, an optional routine length, the zigzag line delta, and then the column varint, which is always written. After that come an optional file byte under LABEL_FILE and the name. Line entries already leave out a column that has not changed, behind LINE_COLUMN, so labels pay a byte for no gain. I considered zigzag-coding the column as a delta. That still costs a byte every time, and labels usually sit in column 1 anyway. So I'm adding a LABEL_COLUMN flag in the 0x10 bit that LABEL_FILE holds and moving LABEL_FILE up to 0x20. The column carries over from the label before, starting at 1, just as the file starts at 0. The smallest record loses a byte, so kMinLabelRecord goes from 5 to 4.

The writer in FormatDebugInfo has to reset column to 1 before the loop, set the flag when site.column differs, and keep the current column afterwards. ReadDebugInfo starts at 1 and reads the varint only under the flag. Its range check for columns above 65535 probably still applies, and a test should pin that down with LABEL_COLUMN set. The hand-built test records lose their column byte. One good record should carry an explicit column and have it read back.